The cluster-filing tests do not say where a new member lands when the deepest cluster has holes and its members were counted just before the filing. We want that placement pinned down, so a refactor of counting or filing cannot quietly move new members to another slot.

When members are counted before a filing, the count probably records the last hole it passes, and the next filing reuses that slot. No assertion checks this today. The FullDeepestClusterSplitsOnTheNextInsertion test already builds a deepest cluster, full, and ends with a known layout. That makes it a cheap place to add one more step rather than write a new fixture. I add a sixth child, c6, under root_ with id 1050. After that, the members of full should read c1, c2, an empty slot, c6, c5. The holeCount of full should be 1.

This shape catches the edge case that matters. With holes at two positions, a "first hole" policy puts c6 in the earlier slot. The remembered "last hole" policy puts it in the later one. Asserting the whole items vector separates the two. The holeCount check confirms that exactly one hole was used and not merely skipped. I still need to look at the counting routine to confirm that it really is what records that slot.